Test helpers for scratch folders, byte reading and writing, and similar chores are copied across the test sources. The registry fuzzer even carries its own mkdtemp and atexit cleanup for its hive folder. The test hooks also sit in a namespace named like the test support. I want the tests, the fuzzer included, to share one set of helpers, so that cleanup and folder handling behave the same everywhere and stop drifting apart.

Today the fuzzer's HivePath builds its hive folder by hand. It makes a folder from a /tmp pattern with mkdtemp and aborts if that fails. It registers an atexit handler that unlinks registry.hiv and registry.hiv.lock and then removes the folder, and it returns the folder plus "/registry.hiv". That handler only knows those two file names, so anything else the save leaves behind would block the rmdir. The other tests are moving to a ScratchFolder in the shared tests/support/files.h, so I'll hold a function-local static ScratchFolder instead. I'll still abort when its Path() comes back empty, and I'll build the path with its / operator. I'm assuming ScratchFolder removes its whole tree when it is destroyed, which is how the registration test's local class that it replaces behaved (fs::remove_all), but that needs a check in files.h. Since it is a static, that removal should run at program exit just as the atexit handler did.

The fuzzer also pulls in tools/utf.cpp directly. That include seems no longer needed here, probably because the support headers or the other included sources now cover it, so I'll drop it and confirm the build still links. The hook namespace changes from host::testing to host::test_hooks, so ResetRegistry has to be called under its new name. The existing tests, plus a fuzz run that exits cleanly without leaving folders in /tmp, should pin this down.